A PostgreSQL server's TLS settings in sdku.ini are never passed to the connection. Each server alias should carry its own TLS settings (SSL mode, root certificate, channel binding), and they should win over whatever the connect identifier says. When the main and standby servers trade places, each server's TLS settings should go with its logon.

Right now TFOracleBase::ReadServerSettings reads only the server name, user name and password for an alias and hands them to DbSession::setLogon. Nothing reads TLS options, so a PostgresDriver built in DbSession::logOn connects with whatever the connect identifier or the libpq defaults give. The session now stores a DbTls with setTls/tls, and the driver takes it and places the sslmode, sslrootcert and channel_binding keys after the identifier. So on this side I only need to read the alias's TLS block and pass it to the session. The reader is ReadServerTls in its own header, taking the ini, the alias and startFolder_. I pass the folder probably so a relative root-certificate path resolves against the start folder, the same way SQLite files use a base folder.

SwapServers is the easy case to miss. It swaps database, user and password between ADatabase and BDatabase by hand. If TLS is not swapped too, the standby's logon would run with the main server's certificate settings, so I swap tls() the same way. Tests should check that an alias's TLS values reach the session and that a swap moves them with the logon.